Some clickable labels in the Settings dialog react only to a left mouse click. These are the colour swatch in the skin editor, the voice-pack hint on the options page, and the links on the info page. Keyboard and screen-reader users cannot reach or trigger them. Enter or Space on a focused label should do what a click does.

The shared header has the helper isClick. It accepts a left-button mouse event whose position falls inside the watched widget's rect. Each page's eventFilter uses it to act on its labels. A label that never takes focus and ignores keys is dead to anyone without a mouse. I add a sibling predicate beside isClick that returns true for a KeyPress of Return, Enter (the keypad key) or Space. Keeping it separate from isClick lets every page combine the two as it needs. Folding keys into isClick would make it lie about being a mouse check.

The labels also need Qt::TabFocus so Tab can reach them. On a keypress the filter should return true so the key does not travel on to the dialog, where Return may press the default button. Mouse events keep passing through as before. InfoPage's filter currently bails out on anything that is not a mouse event, so it must let key events through too. Tests should send Return and Space to the info labels and check that the right URLs open.